When the user overwrites a page they own whose group is not one of their own, the output is written as a replacement file. The page ends up in the user's own group with narrowed rights (0644). It should keep its group and mode, the way writing through the shell does.

Today the output-file test expects the "own file of a foreign group" case (a 0664 file with group 65534) to be replaced by a new file. That file gets the user's group and no more than 0644. This happens because a replacement cannot take on a group the user does not belong to, so it falls back to the user's group and strips the group rights. One option is to keep replacing and accept the lost group. But that silently changes who can edit the page, which a shell redirect into the same file would not do. The better choice is to write the new content into the existing file, the same in-place path already used for another user's writable file. The file then keeps its owner, group and mode.

The test row changes to expect an in-place write with no new mode. In-place writing probably reads the new content back to copy it in. That read can fail, and the fault seam's new CopyRead call should let a test try that failure. The seam header is renamed to fault_seam.h and the seam in it exists only in the tests' build, so this file's include must follow the rename.